Today the decoder pre-program document (server document type 6) is only checked for being well-formed XML and then held as raw text. Nothing can read its programs, add or remove one, or find one by name or id. That means the TV wall schemes cannot be used or edited. The document's contents should be read into real programs that can be looked up, changed and printed back in the same form.

At present CXmlDecoderPreProgramManager::parse sits in this monitor-scheme source. It returns -101 for a null text and -102 when tinyxml2 says the text is malformed. Otherwise it stores the text in m_text. serialize only copies that text back through printInto. The manager has to grow into a real model: programs mapped by id, a next id taken from the GLOBAL element, file load and save, and a mutex. At that size it no longer belongs beside XMLMonitorScheme. It moves into its own source built on TiXml, and this file keeps only the monitor scheme. So I drop the xmldecoderdocuments.h include and both methods here, and the header comment is narrowed to the monitor scheme.

I should probably confirm that wellFormed and printInto still have users here once these callers go. Callers and tests must move from parse/text() to Parse, FindById, FindByName and Clear. A test should feed a printed pre-program document through type 6 and check that program 1 is named as sent. It should also check that an empty fetch keeps the held program.